When a table's B-tree holds one bad child pointer, the recovery walk gives up on the whole table. A truncated file ends the walk with a read fault, and every leaf after the bad one is lost even though those pages are still in the file. I want one bad child to cost only its own subtree: the walk should go on with its siblings and return success. The reader should also keep an account of which pages were lost and why, each page once. A recovery tool should save every row it can and say plainly what it could not.

Today `SqliteFileReader::Walk` checks `visited` only when `childIndex < visited.size()`. A child pointing past the end is handed straight to `ReadPage`. When that read fails, or when the recursive `Walk` returns a fault, the status goes up the stack and the rest of the tree is abandoned. That is why a file cut in half returns `kReadFault` with only the rows read before the fault. A child reached a second time is skipped with no record. A child that reads fine but is not a table page is recursed into anyway. The index walker elsewhere skips bad children silently and also passes a failed recursion's status up.

I will give the reader a damage record instead. `NoteDamage` takes a one-based page number, because that is how SQLite counts pages, and a reason. It keeps the first note per page, in the order met. It has to be const and write to mutable members, because `Walk` is const. `Close` must clear both the list and the set of noted pages, so a reopened reader starts clean.

In `Walk`, each way a child can go bad becomes a note followed by `continue`. The cases are: the child lies past `pageCount`, it was already visited, it cannot be read, or its kind is neither `kLeafTablePage` nor `kInteriorTablePage`. The recursive call's status is ignored, because the deeper levels now record their own damage. I could have kept returning the status and only caught the read failure. But then a single bad grandchild would still abort its whole branch upward, which is the behaviour I am trying to remove. `Walk` now always returns `kOk`.

Before walking the children, I also read the raw child pointers straight from the cells plus the right-most child, then sort them. Any non-zero number that appears twice means one slot was overwritten, so the child that belonged there is lost. `children` is probably keyed by page, so a duplicate would otherwise vanish without a trace. Cells whose offset plus 4 runs past `pageSize` are skipped. Page 0 is excluded from the duplicate check. The per-page deduplication in `NoteDamage` means a page flagged as duplicate is not told a second time when the sibling loop reaches it again. The index walker gets the same treatment: page 0, past-the-end, revisited and unreadable children, plus a kind check below the root. Callers that relied on `kReadFault` need a look.

Tests should pin two behaviours. First, the short-file case now returns `kOk`, still yields rows, and every damage entry is above `pageCount` and says "past the database's last page". Second, in a root over at least four leaves, pointing one child past the file, and separately pointing one at its neighbour's page, loses exactly that leaf's cells. Every other leaf is read, and the damage names the page and the reason.